The transfer engine's tests leave three hardening guarantees unpinned. A download with no declared length and no expected size is bounded only by the configured byte cap. A resumed request answered with the tail of a different version, because the server ignored If-Range, must not be joined onto the old partial. A server that trickles bytes slowly enough never to trip the inactivity limit must still be stopped. These guarantees need tests so that none of them can quietly regress. The default engine settings should also state how the slow-sender limit follows from the single timeout setting.

The engine tests already cover body checks that stop unexpected media, and short bodies that keep a partial for the next attempt. Nothing pins what happens when a 200 answer carries no Content-Length and the command states no expected size. In that case only `max_bytes` can stop the body. I want a test that sets `max_bytes` to 3000 and serves `CONTENT`, which is probably longer than that. It should expect an INTEGRITY failure with `preserve_partial` false and an empty folder. Bytes past a cap are not worth resuming, and no stray file should stay in the user's folder.

The resume case is riskier. `lay_resumable("clip.mp4", 2000)` leaves a 2000-byte partial. The fake host then answers 206 with a different ETag, `"v2"`, and a Content-Range of bytes 2000-4999/5000 taken from other content. A server that ignores If-Range sends exactly this. If the engine trusts the 206 and appends, the file mixes two versions. The test should expect INTEGRITY with `preserve_partial` true. The partial must stay byte-identical to the first 2000 bytes of `CONTENT`, and no final `clip.mp4` may exist. Keeping the partial rather than deleting it is deliberate: the old bytes are still good, and a later attempt can decide what to do with them. The engine code that compares the validator on a 206 still needs a look to confirm it refuses the answer before writing anything.

The trickle limit belongs in the HTTP client. A read timeout that only measures silence never fires if a byte or a header line arrives every few milliseconds. The fix I'm adding is a floor: a window that must bring at least some number of bytes. I could have tightened the read timeout instead, but that punishes honest slow links and still misses trickles. A byte floor over the read window targets the actual abuse. The client-level tests exercise it directly, and the existing silence test sets `floor_bytes = 0` so the two concerns stay apart.

At the engine level I only need the derivation pinned in `DerivesItsTimeLimitsFromOneSetting`. With defaults, `floor_window` equals 30 seconds and `floor_bytes` is 1024, meaning under 1 KiB over a whole read limit counts as a read timeout. With a 5-second `timeout`, `floor_window` should become 5 seconds, alongside `connect`. That shows the window follows the one setting rather than being a separate constant.